The XP sheet tests clear the plug-in's "loaded" environment marker by hand before every reopened sheet, and they keep their own private check for which pages were described to the host. If a test opens the sheet more than once and forgets that step, a stale marker from the earlier open leaks into the next result. Opening a sheet should always start from a clean state. The XP tests should also state which pages were described in the same plain terms as the other sheet tests, so their failures read clearly.

Today `SheetFixture::SetUp` clears `VORNPSXPS_LOADED` once. The loop in `WithoutAnExternalPageThePluginsOwnIsAdded` clears it again before each `OpenSheet`, because each case reopens the sheet and then checks `ExternalLibraryLoaded()`. That reset belongs to opening a sheet, not to test setup. So I will make `OpenSheet` clear the marker itself, say so in its comment ("begins the sheet afresh"), and drop both the `SetUp` call and the hand-written one in the loop. One thing I still need to check: any test that sets the marker on purpose before calling `OpenSheet` would now have it wiped.

The XP fixture also has its own `DestinationDescribed()`. It only looks at `calls[0]`, so it cannot tell "Destination alone" from "Destination plus something else". The first test also picks out `calls[1]` by hand to find "Tickets". I will use `DescribedTitles()` instead, comparing it against a vector of titles. I expect it lists, in order, the titles of pages passed as `CPSFUNC_ADD_PROPSHEETPAGEW`, but I need to confirm that before relying on it. This makes each assertion state the whole set of described pages. An unexpected extra page then fails with a readable list of titles rather than a bare false.

The tests should still pin down the same facts. In the first test there are exactly two calls, the first is an `ADD_HPROPSHEETPAGE` with a non-zero handle, and the only described page is "Tickets". That makes "Tickets" the second call. In the loop, each case describes exactly "Destination", makes one call, gives `Result` 1, and loads the expected library. Because the marker is now cleared on every open, the cases no longer depend on each other.